When the configuration file's lock is held by another process, loading it waits without saying why. It then logs that default values were added to the file, although nothing was written. The log should say that it is waiting for the lock and that the file was not saved. It should also say that the missing settings and corrections apply to this run only. Nothing should claim a save that did not happen.

Today `notify_and_save_if_changed` returns early only when nothing changed. It may notify about a missing file. It then always calls `log_missing_values`, which probably produces the "were added" message. Only after that does it check `g.is_locked && g.rw` before `save`. So when the lock cannot be taken, or the file was loaded read-only, the log announces additions that never reach disk. I could make `log_missing_values` reword itself based on the lock state. I prefer a separate early branch: if `!g.is_locked || !g.rw`, warn that the file was not saved, give the reason, list the missing key=value pairs so that information is not lost, and return. The save path can then call `save` without a condition. The reason text differs for the two cases. Locked but not rw means it was loaded for reading only. Not locked means the lock is held elsewhere or could not be taken. The list may be empty when only values were corrected, so the parenthesis has to be left out then.

The silent wait is a separate gap. The lock-taking code probably needs to log that the lock is held by another process and that it is waiting up to the timeout. I still need to look at where that wait happens. The test, renamed to say what it now checks, should pin down several things. The file content and mtime stay unchanged, and no cache is written. The log contains the "could not lock" line, the waiting notice with the 1-second timeout, and the "was not saved: its lock is held by another process" text. It must not contain "were added".